The tests for outing figures need the same fixtures that the pace-figure tests already build: an outing with its calls set up the way calltimes() leaves them, and the standard three-starter six-furlong chart run through calltimes(). Right now the single-outing builder and the chart setup live only inside the pace-figure test file, so another test would have to copy them. I want these fixtures in the shared test helper so any test can use them. I also want the blank outing to start with its own time missing, so no figure reads stale data.

The pace-figure test file has its own local `withcalls` builder. It takes a distance in yards, call distances in feet, the winner's times at calls 1–6, this horse's lengths behind at each call (M means no call data), the lengths behind at the finish, and the final time. The test `SixFurlongChartFromCallTimesToPaceFigures` builds its chart inline: three starters at 1320 yards, fractions 22.0 and 45.0 and a final time of 70.0, a column mask and call codes, then `calltimes`. Tests of outing figures will need both setups. Copying them would let the two versions drift apart, so I'm moving both into the shared header.

There, `withcalls` becomes an inline function. It sits next to `blankouting` and `makechart`, outside the engine namespace and its using-declarations, so every engine and store name has to be fully qualified: `engine::setcalldistance`, `engine::racelengthfeet`, and `store::kGapLead`, `store::kGapBehind`, `store::kCallFinish`, `store::kTimeFinish`. The inline chart setup becomes `sixfurlongchart()`, which returns the chart after `engine::calltimes`. That leaves each test free to run `pacefps` or anything else on it. I'm not folding `pacefps` into the helper. A test that wants to check call times on their own, or outing figures after a different pace step, should not have to undo it. The pace test then just calls `sixfurlongchart()` followed by `pacefps`. The comment on the chart records the distances, the final time and the second horse's lengths behind, so readers don't have to decode the arrays.

`blankouting` already sets `winnertime`, `segspeed` and `pacefig` to M for each k, and the finish time to 0. It leaves `owntime` untouched. Outing figures probably read `owntime`, so a blank outing should mark it missing as well, or a test could pass because an uninitialised value happened to be zero. I'm adding it to the same loop.

Elsewhere, `kStatusSuspect` and `marksuspect` move from the pace code's anonymous namespace into the shared engine header, so the outing-figure code can flag suspect data the same way. The fuzzer now also runs `outingfigures` on every outing after `pacefps`, with par rows seeded for every track. The pace test must still produce the same figures through the shared helpers. That is the check that the move didn't change the fixture.